The emulated controller cannot take part in a firmware update. It rejects entering the boot loader like any unknown command and has no flash to write, so the updater cannot be exercised against it. The emulator should support the update path, while commands outside it still get a clear error reply.

Today the emulator keeps only a version area the size of `applicationStart`. Entering the boot loader (command 0x11 with key 0x00) falls into the unsupported set, and the test expects an error reply naming it. To support updates I give the controller a flash image that covers the version area plus every application unit, still filled with 0xFF. The version record and info block get written into its first part. I take the boot-loader setting from the spec. I also add handling for boot control, flash, write point and write block, plus "short-writes" and "wrong-checksums" faults so the updater's failure paths can be driven.

In the test, 0x11/0x00 is now answered, so it has to leave the rejected list. Its neighbours should take its place and keep the boundary pinned: 0x11/0x01, 0x1F with key 60, and 0x1E/0x01. I still need to confirm why each of them is rejected in the state this test leaves the controller in. The test should keep checking that every rejected reply names the command and key, because the updater matches error replies on exactly those two bytes.